When the service's version page gives a gateway URL that contains a comma, the start-up version check never settles. The fields of the rewritten update file shift, so its date line never reads as today, and every settings reload fetches the version page again, forever. The page should be fetched a bounded number of times per run and day, the program must not end itself, and the user should only be asked about the misread "latest version" as usual. The start-up tests should also cover the scheduler's first lookup, a forced update reaching the gateway, and a forced update without hosts opening the wizard.

At the moment `MainController::LoadSettings` decides whether to fetch the version page by one test: `m_model.LastUpdate != m_services.clock.todayText()`. After `VersionCheck::onDocumentComplete` rewrites the update file, it emits `reloadRequested`, and the settings are read again. If the page's `url=` value holds a comma, as in "http://gw/a,b", the fields are probably split on it. The version comes out as "b" and the date line no longer holds today's date. So the comparison fails on every reload, and the check requests the page again without end.

Fixing the comma handling itself would mean changing how the update file is laid out or read. Other readers probably depend on that layout, so I'd leave it alone. A retry counter would work too, but the real intent is "once a day", so I'd rather have `VersionCheck` remember the date on which this run last wrote the file successfully. `LoadSettings` then asks it, through `hasWrittenUpdateFileOn(today)`, alongside the `LastUpdate` test. The date is recorded only in the success branch after `UpdateFile::writeFromVersionPage`. A failed write still goes to `failAndEnd`, and a later day still triggers a fresh fetch. In the header, the new accessor needs a comment saying why it exists, plus a `QString` member to hold the date.

For the test, I seed the harness and an update file whose content is "0". I queue a No answer, because the shifted fields present "b" as a newer version. Then I drive the `wb_updates` requester in a loop with the comma page, capped at ten. The loop stops when nothing is pending or the last navigation is about:blank. I expect the count to settle at exactly two, well under the cap. If the second fetch turns out to come from a different path than I think, I still need to check which one it is. The test must also confirm that `endProgramCalls()` stays at zero.

While I'm in this file, I'll add two more start-up tests. The first checks that the first scheduler tick goes straight to the lookup on `wb_external` and shows the machine address. It also checks that clicking `cmdForceUpdate` sends `wb_setip` to a gateway URL with `force=Y`. For that I need the `QPushButton` include. The second checks that forcing an update with an account file that lists no hosts records `openWizard` and then `closeSplash`.